ImageFileSink keeps its own loop for writing a buffer at a byte offset. It retries interrupted and short writes separately from the file helpers' whole-write routine. I want one shared positioned write, with the same error conventions, that the sink and other callers can rely on.

Today ImageFileSink::WriteAt loops over ::pwrite itself. It retries on EINTR, advances the pointer, size and offset after a short write, and stores errno, or ENOSPC when a write returns 0, in m_error before returning false. That is the same contract WriteWhole already gives for plain writes, only with pwrite. I'll move the loop next to WriteWhole as a function taking fd, data, size and offset. It returns 0 or the error, like WriteWhole, rather than a bool, so the sink can assign the result straight to m_error. That assignment is fine because the early return above guarantees m_error is 0 on entry. The cases to keep are the same: continue on EINTR, return errno for other negative results, ENOSPC for a zero-byte write, and advance offset with each chunk.

In the header I'll document it beside WriteWhole, noting it uses pwrite and leaves the file position where it was. While there, I'll fix the FreeBytesAt comment, which currently sits above WriteWhole's, so it sits back over FreeBytesAt. A test should check three things: a write spanning several chunks lands at the right offsets; the descriptor's position is unchanged afterwards; and a failed write leaves the sink's error set so later calls to WriteAt return false.